The controls tests do not pin down the one check box behaviour the start-up depends on: a Click for every change of value, whether the program sets it or the user clicks. Today one test counts Click only for in-range values set from code. The other covers out-of-range values and the user's cycling but never counts Click. The two list tests about when KeyDown and MouseDown arrive add weight without guarding anything we rely on. I want a smaller suite that states this Click contract plainly in one place.

Right now the check box has two tests. checkBoxClickOnEveryChange sets the value to 0, 1, 2 and back to 0 on a box that is never shown, and counts Click after each step: none for the first 0, then one per change, three in all. checkBoxOutOfRangeAndUserCycle shows the box, checks that 7 and -1 both read back as 0, then sets 2 and clicks three times at the same point, expecting 1, 0, 1. It never looks at Click. So nothing says whether clamping an out-of-range value fires Click, or whether a user's click fires it at all. The user's case matters most, because the start-up wires behaviour to Click and expects it from both sources.

I want one checkBox test with a short comment saying why Click counts matter. It shows the box first, because the mouse part needs a shown window. Then it runs the program's values 0, 1, 2, 7, -1, 2 through setValue, records Value after each, and compares the whole list to 0, 1, 2, 0, 0, 2. Recording into a list gives one clear failure message instead of a chain of single comparisons.

The Click count follows from that sequence. The first 0 is no change. 1 and 2 are changes. 7 clamps 2 to 0, which is a change. -1 clamps 0 to 0, which is not. The final 2 is a change. That makes 4. This fixes the edge cases the old tests left open: clamping counts as a change only when the stored value actually moves, and setting the current value again stays silent. If the control fired Click on every setValue call, or compared the raw argument instead of the clamped result, the count would be off.

The same test then clicks three times from the greyed state and expects 1, 0, 1, with Click reaching 7. That is one per click. It also pins that a user click leaves state 2 and never returns to it, which the comment states. I keep the click point at 8, 15 on a 100 by 30 box, as the old test did, so it lands on the indicator.

For the list box, keyDownArrivesBeforeTheListMoves and mouseDownArrivesAfterTheCurrentItemMoved check timing: KeyDown sees the row before the arrow key moves it, and MouseDown sees the row after the press has moved it. I am dropping both along with their slot declarations. Before I do, I still need to confirm that no handler reads currentRow inside KeyDown or MouseDown and relies on that order. If one does, these tests should stay. The remaining list tests, for sorting and for ListIndex on an empty or fresh list, are untouched, and so are the combo and option button tests.

Alongside this, other test files are getting the same tidying: small helpers such as raw and fileBytes are being inlined, and the printer test measures a 12-point line in twips against a concrete font instead of comparing two sizes. Nothing in the control code itself should need to change. If the new check box test fails, that is a real break in the Click contract, not in the test.